Names whose family part begins with a kana or kanji character are currently written as family name, ideographic space (U+3000), given name, so they differ from every other name. The wanted outcome is that every runner's family and given names are joined by a plain blank. This keeps names uniform for display, search and comparison.

PersonName builds the full name by calling JoinName(family, given, NameSeparator(family)). NameSeparator looks at the first byte of the family name. If that byte is between 0xE3 and 0xE9, which probably covers UTF-8 lead bytes for kana and CJK ideographs, it returns "\u3000"; otherwise it returns a blank. The guess is crude, and the output is inconsistent. A name that mixes scripts, or that starts with a different character, gets a different separator. Names in the same file can come out with different separators. I remove the heuristic entirely rather than tune the byte range. JoinName loses its separator parameter and always uses " ". The comment describes it as two parts joined with a blank.

The current empty-part behaviour stays. If family or given is empty, JoinName returns family + given with no separator. Several Given parts in 2.0.3 also go through JoinName, and they already used a blank. Other callers of JoinName still need a look, to see whether any of them relies on the third argument. In the encoding test, the Shift-JIS file with family 山田 and given A must now produce "山田 A" with an ordinary blank. That pins down the behaviour for a kanji family name after decoding.